Copying the luma plane of a decoded frame assumes the first plane stores one byte per pixel. With bit-packed formats such as monob or rgb4, a copy of width bytes per row reads past the end of each source row. The wrapper itself should refuse such frames with a pixel-format error, whoever opened them, and leave the caller's buffer untouched. Callers also need a way to ask whether a pixel format is supported and what it is called, so they can report it.

Right now twk_video_copy_luma checks only the handle, the buffer, frame_ready and that the frame size matches the stream. It then hands plane 0 to copy_plane, which checks only that the plane pointer is non-null before rotate_plane reads width bytes from every row. For monob a 1024-wide row is far shorter than 1024 bytes, so the copy reads beyond the frame. I decide support from the pixel format descriptor. A format qualifies if it is not bitstream or hwaccel, has components, and every component in plane 0 has step 1. That accepts gray, nv12 and pal8 and rejects monob, rgb4, yuyv422 and 10-bit formats. As a second guard, copy_plane refuses any row whose absolute line size is less than plane_width, since rows may be stored bottom-up with a negative line size.

I expose the same check as twk_pix_fmt_supported, along with twk_pix_fmt_name, which returns "unknown" for an unrecognised value such as -1. That way VideoDecoder::open can reject these formats early with a message that names the format. The header comment for copy_luma needs updating, and the decoder tests that expected the old copy_yuv failure have to change. The wrapper test should cover monob and rgb4 at width 1024. It should check that supported() returns 0 and the name matches, that copy_luma returns TWK_ERR_PIXFMT, and that the 7-filled buffer stays untouched. It should also check that gray, nv12 and pal8 report 1 and copy successfully.